Some text reaches the main window in a way Qt interprets instead of showing it as written. A status message that looks like markup is drawn as formatted text. After "Save As" to a file whose name contains "[*]", that part of the name vanishes from the title. Both should show the text exactly as it is.

The status label m_statusText is a plain QLabel that keeps the default text format. Qt then guesses whether each string is rich text, so a status message containing something tag-like is drawn as HTML rather than as the characters it holds. I will fix the label's format to Qt::PlainText once, in the constructor, where it is created. That covers every later setText without escaping at each call site. The same treatment is going onto other labels and onto the message boxes across the program.

In SaveDocumentAs, the window title is set from the chosen file's name. setWindowTitle treats "[*]" as the placeholder for the modified marker, so a file named with "[*]" loses those characters. Qt's own escape for a literal "[*]" is "[*][*]", so I replace every occurrence before setting the title. Because the replacement doubles each occurrence, a name that already contains "[*][*]" still comes out literally. I prefer this to setWindowFilePath, which would change how the title is built. Other places that set the title from a file name probably need the same look.

A test should check two things. A file named like "a[*].rtf" must show that exact name in the title. A status string such as "<b>x</b>" must show its tags as text.